When the music player window closes and 打开 starts it again, the new player begins with no cookies, so a user who logged in to the music site has to log in again every time. A login should last while the main program runs. The cookies the player had when it closed should carry over to the next player, and this should hold with the real browser engine as well as with the fakes.

The player runs as its own program, and each launch brings up a fresh browser engine with an empty cookie store. Whatever the site set during a login is therefore gone once the form unloads and that process ends. The other tests describe the fix. The player hands its cookies back when it closes. The main program keeps them, and its first line to the next player carries them, so the window loads with those cookies in its browser before it opens the stored page. A player that dies hands nothing on, and the next one gets the cookies from before.

For this file, with the real engine, I want an end-to-end check. The test page sets a cookie on the first visit and reports it on a later visit. The check loads a player, waits for /set, unloads the form, and waits until the first process has ended so no shared live state can explain the result. It then opens a second player and expects /seen?login=ok exactly once. That confirms the cookies really arrive before the page's script runs.